The ConnectorServer tests still require one thread per connection: a first request's handler spins until a second request is answered. We no longer want to promise concurrent connection handling, so this test now pins behaviour we are dropping. It would block or fail. The suite should stop asserting concurrency and keep covering the behaviour we still guarantee.

ServesConnectionsConcurrently starts a ConnectorServer whose handler for /first busy-waits with std::this_thread::yield until the atomic secondAnswered flag is set. A client thread sends /first while the main thread sends /second. A small Release guard sets the flag and joins the thread on every exit path. The test passes only if the server answers /second while /first is still inside its handler, which means a thread per connection. Once connections are no longer served that way, /second waits behind a handler that never returns. The test then depends on exchange failing or timing out before the guard releases the handler, so it fails or hangs instead of checking anything useful.

I could rewrite it to assert the new ordering, but a test that asserts requests are serialized would just pin another implementation detail and still need the spinning handler and a second thread. I'd rather delete the test outright. The other tests, such as NoOtherSocketCanBindBesideARunningServer, keep covering start, bind exclusivity and basic exchanges. Removing it also leaves <atomic> and <thread> unused in this file, so those includes go too. <stdexcept> and <string> stay because other code in the file probably still uses them. The server code in other files probably changes as well, and I still need to check that StopOnExit and exchange are used elsewhere.